The data module is gaining a PostgreSQL server backend beside the embedded SQLite file, but two things are tied to SQLite. The indexes that keep a customer's orders and the date-keyed lookups fast exist only in the SQLite schema, so a server database would lack them. Result columns may come back from the server in a different letter case than the catalogue spelling, so lookups by the usual names like "CustID" could miss. Both backends should share the same indexes and column names.

Today SqliteCreateStatements builds the table statements and then appends six CREATE INDEX statements inline: Orders on (CustID, OrderDate) and on OrderDate, plus CallInfo, CustInfo, CostInfo and LogInfo on their date or phone columns. The server setup needs exactly the same list, and copying it would let the two drift apart. So I move the list, with its comment about newest-first orders, into a free function beside FindTable in the catalogue. SqliteCreateStatements then returns its own statements plus that list, and the server schema code can append the same list. The server side still needs a look to make sure it actually calls it.

KindOfColumn resolves a result column name to the catalogue Column, caching per thread, and returns only kind and size. A server that folds unquoted identifiers to lower case probably hands back "custid", and callers reading rows by "CustID" would fail. I add an optional canonicalName out-parameter, filled with the catalogue's spelling only when the given name equals the column name ignoring case. findColumn may match a result column to a catalogue column in other ways, and for those the caller's name must stay as it is. A null pointer keeps existing callers unchanged. Tests should check mixed-case reads, such as rows.text(0, "CustID") after an ordered query, on both backends. An alias like N, which is not a catalogue column, gets no canonical name, so its handling on the server still needs checking.